The command-line tool's handling of the folder a user names needs to be settled and covered by tests. A folder given with one or more trailing slashes should be treated exactly like the bare folder: its contents are renamed and the folder itself is renamed last. A path that is not a folder should end the run with status 1 and the message "tovana-cli: '<path>' is not a folder", with trailing slashes dropped from the path. This covers a plain file, a file with a trailing slash and a dangling link. Nothing may be renamed in that case, and the named entry least of all.

The CLI tests already check one bad input: a folder that does not exist gives "cannot read folder" and the empty summary of zero files and zero folders. Nothing checks how the chosen path itself is read. It is unclear whether "Čaj/", "Čaj//" or "Čaj.txt/" reach the renamer as the user means them. A trailing slash can change the result of a stat: on a file it probably fails with ENOTDIR, and on a link it follows the link. Without a test, a path could be taken as a folder when it is not, or reported under a name the user did not type.

I want all six cases in one parameterised test on CliTest, using the CaseLabel helper so each case has a readable name. They share one tree: a folder Čaj holding č.txt, a file Čaj.txt, and a link Čajlink that points nowhere. Keeping them in one test shows that they differ only in the path given. Separate tests would each repeat that setup. The run uses "-s" and "-d" as the existing CLI tests do.

For the three folder forms, the output must name the folder as root + "/Čaj" with no trailing slash. The file row comes first, then the folder row, then the summary "1 souborů" and "1 adresářů". Comparing snapshots must show that Čaj became Caj with c.txt inside and that everything else stayed as it was. For the three other forms, the error text must carry the given path with its trailing slashes removed. The dangling link is the tricky one: it must be refused rather than followed or renamed. In every refused case the snapshot must equal the tree as it was before the run.

The CLI's path handling probably has to change for these tests to pass. That means dropping trailing delimiters before checking and reporting the path, and refusing anything that is not a real folder. This refusal is a separate check from the existing "cannot read folder" path. I still need to look at where the CLI resolves the chosen path, and whether the renamer strips delimiters itself.